WebProfile, NetworkManager and DownloadManager ask the user questions and show warnings through a single process-wide prompt instance. That makes these classes hard to run headless or under tests, where the dialogs should go somewhere controllable. Each one should take its prompt from whoever creates it.

Today WebProfile::askCertificateQuestion calls UserPrompt::instance()->question to ask whether certificate errors for a host should be ignored. NetworkManager::sslErrors does the same. DownloadManager calls the singleton for its file-exists warning, the download-failed warning and the remove-all confirmation. Because of this hidden global, a caller cannot substitute a prompt that logs or answers automatically. So I pass a UserPrompt pointer through each constructor and store it as m_prompt, non-owned, with the header comment saying it must outlive the object. I prefer this to adding a setter, because it makes the dependency impossible to forget. In DownloadManager the free helper warnFileExists needs the prompt as an argument.

Engines builds NetworkManager and DownloadManager, so it takes a prompt too. When it gets null, it falls back to an owned LoggingPrompt so nothing dereferences a null pointer. Wherever WebProfile is created, the caller probably needs updating to pass the same prompt. Tests should use a fake prompt. They should check that a Yes answer leads to accept() for the host and port, that No is the default, and that the remove-all No answer keeps the downloads.